The test sources do not follow the project's formatting settings. Running the formatter over them rewrites a lot of lines. Braced initializer lists, assignments broken across lines, and lines longer than the column limit all come out differently. The result is noise whenever someone formats a file they touched, and reviews end up mixing layout churn with real edits. I want the data module tests, and the other test sources that have drifted the same way, brought in line with the formatter's output, with no change to what any test does. Running the formatter afterwards should leave these files untouched.

The data module test file currently uses a hand-written layout that the formatter rejects. Braced initializers have a space before the brace and none inside it, as in `QStringList {QStringLiteral("OUTRO")}`. Long initializations break before the assignment, so `= std::make_unique<HostConnection>(...)` and `= WrappingDriver::install(...)` sit on their own continuation line. The table-driven cases inside `std::vector<Case> cases {` are indented by the eight-column continuation indent. At least one member line sits right at the limit: the `ScopedEnvironment settingsPath` one, and the same line appears in the plugin, report entry point and PDF fixtures.

The formatter wants a different shape. It puts no space between a type and its brace and one space inside each brace: `QStringList{ QStringLiteral(...) }`. It breaks after `=`, not before it. It indents the elements of a braced list by four columns under the declaration. The cause is simply that these files were written, or last touched, without the formatter being applied. Nothing is wrong in the logic.

I could fix the offending lines by hand. That risks missing spots and disagreeing with the tool on the cases where its choices are hard to predict. So I run the formatter over whole files and accept its output. One such case is the `TakenInPositionOrder` entry of `HandOverCases`. With the inner spaces added, its string list no longer fits when aligned after `HandOverCase{`. The formatter then breaks straight after the opening brace and indents the fields instead of aligning them, unlike its neighbours. That looks inconsistent, but fighting it with manual layout or format-off markers would defeat the point. Other spots follow the same rule. In a sibling report test, the lambda passed to `whenFormShown` gets its own block with one argument per line, and a long `const QString` initialization gets wrapped, as does a long `std::set` one in the plugin test.

I also need to watch a few edge cases. Several literals contain non-ASCII text, such as `ROLEPASSWÖRD...`, `Português` and the Portuguese clock warning. The files must keep their encoding, and those strings must come through byte-for-byte identical, because tests compare them. Escaped sequences like `Ctx/a\\=b` and the embedded newlines in the translation-file cases must stay exactly as written. The parameterised test names come from the `label` strings, so those must not be touched either. Since only whitespace and line breaks move, the order of every case list stays the same. That matters for tests like `DuplicateNamesKeepBothFirstWins` and the `DEFAULT COMPANY` cases, where position is part of the expectation.

Beyond this file, the same drift exists in the other test sources that share the fixtures: the plugin test, the report entry point test and the PDF printing test. They get the same treatment so the whole suite is consistent. I should probably also check whether any non-test sources have drifted the same way, though that can be a separate step. The formatter configuration itself should be the one the project already uses. I am not tuning options to make the current layout pass.

As for verification, no test gains or loses an assertion. What I need to confirm is that the suite still builds and that every test still has the same name and passes as before. A second formatter run over these files must produce no further edits. A format check in the build or CI would keep it that way, which is worth considering separately.